Long SysEx messages over JACK do not work well. On output, anything over 16379 bytes is refused outright, and up to 16384 bytes can go out in one period, which can overflow what a peer accepts. On input, messages are assembled by a per-port assembler inside the JACK backend, and nothing notices when events are lost, either to a full ring or to an xrun. So a message can be silently stitched together across a gap. The goal is for long messages to reach their destination intact, and for partial ones to be dropped rather than corrupted.

Today the header declares MaxLongMessage at 16379 and PaceBytesPerCycle at 16384. The realtime callback writes each queued long message whole as one event and paces output to that byte budget per cycle. Input goes through a 256 KiB ring to the worker, which runs a SysexAssembler per open input, counted by OpenAssemblers. The ring has no way to tell the worker that events were dropped in between, and xruns are not tracked. As a result, one lost chunk quietly merges two fragments.

I want assembly to live in the shared PortServices, so every backend joins parts the same way and InStop or InReset can abandon an open message with a warning. That makes OpenAssemblers and the JACK-side assemblers unnecessary. InRecord gets a gap flag, set when the realtime thread could not push an event for an input. An xrun counter, bumped by the server's xrun notice and compared in the process thread, marks every input as gapped. The worker then drops whatever message is open on that input. For output, the hard limit of a single event goes away. A message that fits one period's buffer goes out whole. A larger one is split into consecutive events across periods, the way JACK bridges split long messages, with a per-period byte budget. That logic goes in JackParts.h, and MaxLongMessage is defined outside this header. The realtime thread tracks the serial and offset of the head message. Each OutRecord carries a serial, because a reused header address must not continue a stale partial send. The input ring grows to 1 MiB to hold a dozen maximal messages.

Edge cases: a port closing mid-message must not be resumed, and xruns must hit all inputs. QuietJack needs reference counting, because tests hold several services at once. Tests should check that a split output reassembles byte-exactly, that a forced gap drops the open message, and that stopping an input abandons a partial one.